When a text comparison is put on paper, the difference colours (removed, inserted, changed, trivial and inline highlights) come from the pane's on-screen palette. With a dark screen theme they clash with the paper's light palette. The colours should follow the palette being painted on.

Today `StateBackground` and `InlineBackground` ask the widget for `palette()` and pass it to `DifferenceColor`, and `LineBackground` forwards to `StateBackground`. Since `DifferenceColor` already takes a palette, the cleanest fix is to thread a palette through the calls. Temporarily swapping the widget's palette while rendering would fire change events and risk repaints of the live pane. So the virtuals `LineBackground` and `InlineBackground` gain a palette parameter, which means the base text view that declares them must change too. Its callers, the screen painting and whatever renders for paper, need a look so they pass the right palette. The map bar and other screen callers keep using the one-argument `StateBackground`, which forwards the pane's own palette.

While I'm in `paintEvent`, the current-section border lines compute their y from `LineHeight` and `TopLine`. I'll use `LineY` instead, which probably keeps them in step with the base view's own line placement. A test should paint with a light palette while the pane is dark and check that each state maps to the light-derived colour. Trivial differences should stay uncoloured unless highlighting them is enabled.